The test sweeps each hand-roll the same steps for building a fresh campaign and for tidying up after a test of the windows. The copies already differ in order. A new click-failure sweep needs the same steps too. We want one shared way to do each, so that every sweep starts and ends from identical state.

In `Sweep::drive`, building a campaign of its own means resetting the forms and the globals, building the path globals, emptying the games folder if it exists, resetting the globals again and then running `subject.make`. `Fixture::TearDown` clears the dice source, the modal handler and the forms, then resets the globals. The action-failure sweep carries its own copies of both. The new click-failure sweep would be a fourth. The helpers now in the campaign-state support header, `makeAnew` and `cleanUp`, do exactly these steps, so I call them here.

The ordering inside `cleanUp` (modal handler, forms, dice, globals) differs from the old teardown here, but each step is independent, so that should not matter. `drive` still clears the modal handler before `makeAnew` and takes `files()` right after, as before. The existing sweeps passing unchanged is the check.